After OK in the Options > Display dialog, the document is always marked modified. That happens even when the user only showed or hid channels or changed view-only settings, so closing asks to save an unchanged recording. The document should count as modified only when a channel's name, strip height or reference-line flag changed. The label list should also update when a channel is shown or hidden.

Today COrielView::ApplyDisplayOptions lays out again, updates the status window and redraws. It then calls doc.SetModifiedFlag(true) without condition and stores the display fields to the settings file. It has no idea what the dialog changed, because it never sees the state from before. Only a channel's name, strip height and reference-line flag live in a native file's channel headers. The show and intensity flags and the document-wide values belong to the view and the settings file. So I want a snapshot of each channel's table row, taken in OnOptionsDisplay before DoModal, and a comparison against the document afterwards. The snapshot and comparison sit in OptionTables next to the display table code, so they can be tested without the UI.

The comparison should treat any nonzero flag as set, since that is how the table reads them. If the channel count differs, I can't say what changed, so I report both kinds of change. A change to show refreshes labelListFrame when there is one. ApplyDisplayOptions now takes the snapshot, so the existing test has to capture it before it edits the document. That test should still see a changed strip height make the document modified. A test should also pin down that toggling only show leaves the document unmodified.